When a new project is created, the project options dialog fills the folder field by itself as soon as the folder tree gets the focus. It puts in the tree's first folder, "/", and the user never chose it. That folder becomes the project's folder and the starting folder of every open dialog afterwards. The folder field should change only when the user really picks a folder in the tree, by moving to it with a key or by clicking it. Until then the field stays empty.

Today the dialog watches the tree's selection model and copies the current folder into DirEdit on every currentChanged, but only while ProjDirTree has the focus. It also copies the folder on the clicked signal. The focus check was meant to ignore the moves the view makes on its own while folders load. It does not cover one case: when the tree takes the focus without a current item, the view moves the current item to its first folder. The tree already has the focus at that point, so "/" lands in DirEdit. The focus test cannot tell a user's move from the view's own move.

So I will drop both connections and take the choice from the input itself. I will subclass the tree view. In keyPressEvent I note currentIndex before passing the event on, and if the index changes I report the new folder. In mousePressEvent I report the folder under the pointer only if it is the current index. A press on an expand arrow probably leaves the current item alone, so it only expands. The class gets an OnChoose callback, and the constructor sets DirEdit from dirModel_->filePath. ProjDirTree keeps its QTreeView type, so other code that uses it should not need to change, though I will still check.

The test has to show the window, make it active, and set the focus with Qt::TabFocusReason. It then waits for the background folder load and checks that DirEdit is still empty. After that, a Down key must fill DirEdit with the current index's path. A click on the temp folder's row, scrolled into view, must fill DirEdit with that folder's path.